Some detection tests depend on thread timing. Ports are probed in parallel, so when the device is found on one port, another port that is still probing may have received any number of probes by then. The tests expect exact counts: two probes on a port that answers CMD OK in one case, and exactly one probe on each silent port in the simulator test. Those expectations are not guaranteed. The tests should stop depending on timing, and they should still prove that a port answering CMD OK twice is not taken for the device.

The detect table gives each port an expected number of "---" probes. A value of -1 means "at most one, closed on the result", and the test checks it with EXPECT_LE against 1. Every other value is checked exactly with EXPECT_EQ. In CmdOkIsNoDeviceButASecondProbeMayFindIt, A answers kOk twice and B answers kOk then kError, and the table expects exactly 2 probes on each. B is the found device, so A is still being probed in parallel when the search ends. How many probes A has taken by then depends on the threads, so an exact 2 for A is not guaranteed. The simulator test has the same problem: it expects every silent port to have received exactly "---", but a port may be closed before its first probe goes out.

I'll keep the count check but add a second relaxed meaning beside "at most one". A silent port that loses the race has taken its first probe or none, which is what "at most one" covers. A port that answers keeps getting probes for as long as the race lasts, so its count can only be "any". A bare -1 and -2 would be unreadable in the table, so I'll name them kAtMostOne and kAny. I'll put a comment next to them explaining both cases, and point the `probes` field's comment there. The check becomes: kAtMostOne means EXPECT_LE against 1, kAny means no count check, and anything else means EXPECT_EQ.

Marking A as kAny loses the one thing that case pinned down about A: two CMD OK replies mean no device. I'll add CmdOkTwiceIsNoDevice with A as the only port, both replies kOk, and exactly 2 probes expected. With nothing else racing, the count is deterministic. The expected results are no device found ("") and A left open, and the calls are not checked ({}). SkipsUnopenableAndSilentPortsAndFindsTheDevice switches to the named kAtMostOne with the same meaning as before.

In the simulator test, each silent port's received data becomes a size bound of at most 3 characters, which allows no probe or a single "---" but never a second one. The check that each silent port is released at once stays. The comment there should say that whether the first probe went out depends on the threads.